When a name is edited in a property form, its tree item keeps showing the old name until something rebuilds the tree. There is also no "全て更新" that writes the whole current site again with progress. Writing the site that way should not open the published folder, as "HTML出力" does.

Today onHtmlOutput does the whole job in one place. It writes the site with a progress dialog, emits outputFinished with the controller's summary, and opens the published folder when the output is done and the pane still exists. The controller is gaining renameObject, which emits objectRenamed, and requestSiteUpdate, which emits siteUpdateRequested. The pane has to answer both signals. I don't want to copy the output routine, so I move its body into outputSite(bool openFolder). onHtmlOutput becomes outputSite(true), and the siteUpdateRequested connection calls outputSite(false). The folder is opened only when the pane still exists and openFolder is set. The early return on a failed or cancelled result stays as it is.

For the name, showName looks in both the menu and the storage tree. In each, it looks up the item for the object's treeItem handle. It sets the text only when that item really maps back to this object, because a handle can be stale after a rebuild. A test should check two things. A rename updates the item text in whichever tree holds the object. A site update writes the site but does not open the folder, while "HTML出力" still opens it.